A channel whose camera has never been switched on gets no pop-up menu, so there is no way to turn that camera on from its pane. A double click on a split-view pane also does nothing. Both should work: the menu should appear whenever a device is present, and a double click should enlarge that pane's channel.

Right now BuildChannelMenu returns an empty menu whenever frameSeen is false. A camera that has never been on has produced no frame, so it never gets a menu, and the menu is exactly where its camera would be switched on. I'm adding devicePresent to MenuState and returning empty only when neither it nor frameSeen is set. The caller has to fill it from m_channels. A test should check the menu for a present device with no frames.

In MapInput, a left double click that isn't in full screen, rotation or enlargement currently falls through. After the LeaveEnlargement check I'll map the clicked window with ChannelOfPane. Only the four split panes, counted from IDC_SPLIT_PANE1, give Enlarge for their channel, and only when the strip isn't docked and the channel's device is present. Any other pane click, strip panes included, is consumed, because the strip has no room for an enlarged view. InputState needs dockedStrip, and the dialog has to handle Enlarge. Tests should pin the enlarge case, a channel without a device, the strip, and the rule that rotation still takes priority.